The scroll (shift) search in the alignment stages runs all of its shift candidates on the calling thread, while the zoom candidates and the level maps already use several threads. The shift search should use the task pool too, finding the same shift for any number of threads, and the threading note in the header should say so.

The header comment in this file describes how the stages split their work. Level maps and the shift, rotation and zoom resampling go into RZ_AlignRowBands() bands, and the zoom candidates go into RZ_AlignBands() bands. It also says the results do not depend on the number of bands. The scroll search is being changed elsewhere so that blocks of shift candidates are counted at once on the task pool. Each candidate in a block is counted against the best score at the start of the block, and the candidates are then taken in order. So the comment needs to name the shift candidates next to the zoom candidates under RZ_AlignBands(). The rest of the text still holds. The calls still run on the calling thread's task list, still must not come from a task, and one band still means everything runs on the calling thread.

The claim that band count never matters is the part that needs backing. An early-stopped count is below floor(M x best) for a best that can only grow, so the candidate loses either way. A test should check that the shift, kind, the after score and the moved picture are the same with one thread as with 2, 3 and 8 threads. It should use moves with a slight turn or zoom so that the runs end by their counters and the blocks overshoot.